A brand-new player who enters the game in local mode shows "Last Date On" as 00/00/00 on the status screen, and the saved player record has no date either. The visit date should be recorded when the new player's turns are set up, so that the status screen and the stored record both show the real date of the first visit (MM/DD/YY).

Today the door creates a new player and the status screen prints "Last Date On" as 00/00/00. The decoded DH3USER.DAT record matches a PlayerFields whose lastDateOn is left at its default. The new-player path probably fills in gold 1000, turns 150 and men 50 but never stamps the current day, so the date field stays zeroed. The day belongs with the starting turns, because the daily turn grant and the last-on date go together. Writing the date there, and not only at some later save or logoff point, means the first status screen already shows it and the first record write already holds it.

The date has to be in MM/DD/YY form: 2026-03-05 becomes 03/05/26. I can't assert on a wall-clock date, so the test needs to launch the door at a fixed time. I'll use a variant of DoorCommand that takes a timestamp, DoorCommandAt("2026-03-05 10:00:00", ...). That helper probably needs adding to the test support code, along with a way for the door to read an injected clock. The test should then check "03/05/26" in two places: on status row 9, and in the decoded record, where the record must still be exactly kPlayerRecordSize bytes.